When a camera points straight up or down (ry near ±90), the angles shown after Align or after converting a matrix back to angles are confusing. Only a combination of rx and rz is defined there, and the current split moves both of the operator's typed values. Results a few hundredths of a degree off the singularity come back with rx and rz swung about 30 degrees away from what was typed. Near the singularity I want ry to read exactly ±90, rx to keep the operator's typed value, and rz to carry the remainder. The rotation itself must stay essentially unchanged.

Today PoseFromMatrix, given a matrix and the typed pose, picks the angle branch nearest the typed angles. At the singularity it splits the defined combination so that rx and rz each move as little as possible. The existing tests pin this down. At ry = 90 with rx − rz = 24 and typed (16, 90, 0), the result is rx 20 and rz −4. At −90 with rx + rz = 24, it is 20 and 4. A wrapped sum of −20 comes back as −10 and −10. The snap to exactly ±90 only happens within 0.05 degrees of the singularity. Outside that band the exact angles are returned.

Two things go wrong for the operator. First, the even split changes both numbers they typed, so neither one stays recognisable. Second, the 0.05 degree band is too narrow for what Align actually produces. I have Align's output for a camera at (16, −90, 0) typed as (22, −84, −5). It returns ry of about −89.938 and −89.935, with rx near 33.7 and 46.5 and rz near −17.7 and −30.5. Those angles are exact, but they sit well away from the typed ones. The cause is that ry is so close to the singularity that rx and rz are barely constrained individually. Only their sum means anything.

So I am changing the rule rather than tuning the split. Within a fifth of a degree of ±90, ry becomes exactly ±90 and rx is kept exactly as typed. At +90, rz becomes typed rx minus the defined difference. At −90, rz becomes the defined sum minus typed rx, wrapped into range. Keeping one angle verbatim is easier to read than any compromise split: what the operator typed for rx stays put, and only rz moves. I also considered keeping the minimal split and only widening the band. That would still rewrite the typed rx after every Align, which is the complaint. Widening the band to 0.2 degrees costs at most that much rotation when snapping, and that is a tolerable error for the benefit.

There are several edge cases. The typed ry does not have to be ±90. In the Align case it is −84, so the branch must follow the matrix's ry, not the typed one. Typed rx can be far from the truth's own split; for the (16, −90, 0) truth, typed rx 22 must give rz −6, not 0. The wrap case (170, −90, 170) with typed rx 0 must give rz −20, not 340. Signs differ between the two poles, difference at +90 and sum at −90, so both poles need a case. Just outside the band, at 89.75, −89.7, 89.5 and −89.0, the exact angles must still come back and reproduce the matrix.

The tests should be reworked to match. I am folding the +90 and −90 cases into one table of hand-worked expectations, with rx, ry and rz checked for each. Every case must also reproduce the truth matrix to 1e-6, which is possible because at exactly ±90 any split with the right sum or difference gives the same rotation. A second test should use the two near-singular Align results and a (16, −89.81, 0) pose, each with the (22, −84, −5) typed pose. It checks that ry is exactly −90, rx is exactly 22, and rz equals found rx + rz − 22. It also checks that the snapped rotation differs from the found one by less than 0.2 degrees.

The implementation in PoseFromMatrix has to change to this rule. Any comment or documentation describing the 0.05 degree snap or the least-movement split still needs a look and an update.